When tests or tools launch reliefkit through the run helper, they get back only the exit status and the captured stdout and stderr. There is no way to tell how much memory the child used. We want the peak resident memory reported alongside the other results, so memory regressions can be caught.

Right now run_reliefkit forks the child, reaps it with waitpid, and fills ProgramRun with the exit status (only when WIFEXITED holds) and the bytes of the out and err files. The kernel already tracks the child's maximum resident set. waitpid throws that away. wait4 with an rusage out-parameter returns it in the same call, so I'll switch to wait4 and add sys/resource.h. I prefer this to getrusage(RUSAGE_CHILDREN). That call folds together every child the process has reaped, and its ru_maxrss is the largest value among them, so it can't be pinned to this one run. On Linux, ru_maxrss is in kilobytes, which is what a field named peak_kib promises. On macOS it is bytes, so a port would need a conversion.

I zero-initialise the rusage so that peak_kib stays 0 if the fork failed or wait4 failed. I copy it even when the child was killed by a signal, because a peak is still useful then. The status handling stays as before. ProgramRun gains a long peak_kib defaulting to 0. A test should check that a normal run reports a positive peak_kib.